When a WAV recording runs out of disk space partway through, the outcome today is not defined or tested. The recording may stay "active", the caller may never be told, and the finished file may carry a header that does not match what actually reached the disk. What I want is this: on a write failure the encoder stops on its own and reports it through the notification callback exactly once. The file must keep everything that was written, with its header describing exactly the whole frames on disk, so standard tools can still play it.

The existing WAV tests already check that a killed writer leaves a file that soxi and sox can read. Nothing yet covers the writer hitting a full disk while a queued recording is running. I probably need to go through the encoder's writer path to see what a failed or short write does there now. My guess is that it is either ignored or leaves the header describing more data than exists. On failure the writer should stop accepting data and make IsActive() false. It should fire OnNotify a single time, not once per rejected buffer. Stop() should then patch the header to the bytes actually written, cut back to a whole frame.

To test this I do not want a real full filesystem, because that needs a mount or a special device. A file size limit through setrlimit(RLIMIT_FSIZE) does the same job, and write fails with EFBIG once the limit is reached. SIGXFSZ has to be ignored so that the process is not killed instead. The limit must not touch the test runner, so it goes in a forked child. gtest assertions in a child do not propagate, so the child reports through its exit status. It exits 0 only if the encoder ended and the count of notifications is exactly one.

The child writes 441-frame buffers of 0.5 at 16-bit with efQueue. It makes at most 100 writes with a short sleep between them so the writer thread can drain the queue, and it stops early once the encoder goes inactive. Enough data is offered to pass the 100000-byte limit. The last write may stop mid-frame, so the parent expects DataSize to be (kLimit − 44) rounded down to a multiple of 4. That is the 44-byte header plus 4 bytes per stereo 16-bit frame, assuming kChannels is 2. soxi should report the matching sample count. Rewriting the header at the start of the file stays within the size limit, so Stop() should still be able to patch it. The test needs <sys/resource.h>.